The booth command in the CLI holds its own way of opening the database file: it resolves the path to an absolute one, opens read-only for showing and open-or-create for measuring, checks the database version and reads the equipment lists. It also finds a stored booth test's id by its name. Other commands, such as the coming report and certificate printouts, need exactly the same opening and lookup. Copying them would let the rules drift apart. Wanted: one shared way to open a document and find a stored booth test, used by the booth command and by any command that follows.

Today this file defines OpenedDocument, a local struct. It owns a ConsoleMessageBox over the error stream, a SilentProgress, a MemorySettingsStore, the AppServices built from them and the given Clock, and a Document. Its open() turns the file into an absolute path with QFileInfo. A read-only request goes to openDatabaseReadOnly. Otherwise it goes to openOrCreateDatabase, so a measurement creates a new file when there is none yet and showing never creates one. Either way it then requires checkDatabaseVersion() to be 0 and readEquipmentLists() to succeed. Next to it, storedBoothId opens a TableCursor on AmbientMeasurements, filtered on TestName with the name fitted to the fixed width of AmbientRecord::testName. It returns the id when a row matches and -1 otherwise. On a DatabaseError it also returns -1 and leaves the message to the load that follows.

Both pieces live in this file's namespace, so no other command can reach them. The printout work, which renders booth and audiometer reports and certificates, will need to open the same database the same way and pick a stored booth test by name. I don't want a second copy of the read-only versus create rule or of the fixed-width name match, because the two copies would drift apart.

So I am moving OpenedDocument into its own CLI header and including it here. That is better than hanging a helper on Document, because the console message box and the in-memory settings belong to the CLI, not to the GUI. storedBoothId is still called by the stored-row lookup below, so it has to be reachable from the shared place too, probably right beside OpenedDocument. Once both are gone from this file, it no longer needs the DatabaseError, SearchFilter, TableCursor or QFileInfo includes. Any other code that relied on this file pulling those headers in still needs a look.

Behaviour must not change. A test should show that showing a missing file fails and does not create it, that measuring creates the file, and that a wrong database version fails the open. It should also show that a name padded to the fixed width finds its row, and that an unknown name gives -1, so the load is refused with the program's own missing-row message.